In the birth-time tuner, pressing a ten-second step button near midnight only beeps. The time stays the same and nothing says why, so users think the button is broken. The window's status line should explain that the step would cross into the next or previous day, which the date fields here never do. The message should go away once a step succeeds.

There is a second problem. The "date does not exist" error prints the numbers bare, for example 31.6.1990. It should pad them as a normal date: 31.06.1990.

Right now `Step` reads the fields and calls `Step_Ten_Seconds`. If that refuses because the step would leave the day, `Step` calls `QApplication::beep()` and returns. The beep is the user's only feedback. The form is a `QMainWindow`, so it already has a status bar, and that is the natural place for an explanation. A modal message box would be heavier than a refusal deserves and would interrupt stepping. I keep the beep and also call `statusBar()->showMessage` with a text that depends on the direction. The message times out after 8000 ms. The two texts go in header constants so the test can compare against them exactly. On a successful step I call `clearMessage()`, so an old refusal doesn't stay next to a time that did change. The file needs the QStatusBar include.

In `Read_Fields`, the invalid-date error passes `m.Day`, `m.Month` and `m.Year` to `arg` with no width. I give them zero-padded widths of 2, 2 and 4.

The test should check that each refusal, forwards and backwards, sets the matching current message. It should check that a step that goes through leaves the message empty. It should also check that the bad-day case reads "31.06.1990".